Saving a file that carries a POSIX access list, for example one that grants write rights to an extra user, silently drops that list. The save replaces the file with a new one by a rename, and the new file gets only the old mode, owner and group. Afterwards the extra user or group can no longer open the file, and nothing reports it. Saving should keep such a list intact, so that a save never changes who may read or write the file. The rest of the save's commit-at-once guarantees should stay as they are.

Today the commit fstats the old descriptor m_hOld. If the file has more than one link, the commit calls WriteInPlace. Otherwise it creates a temp file beside the old one, gives it the old mode, owner and group, writes the data with WriteAll, fsyncs and closes it, and renames it over the old name. The in-place path is already used wherever a new file would change what the old one is: when the owner or group cannot be given to a new file, when the file has several names, or when the folder takes no new file. An access list is the same kind of case. Mode bits and ownership carry over to the temp file, but the "system.posix_acl_access" attribute does not, so the rename loses it.

I could copy the list onto the temp file with fgetxattr and fsetxattr before the rename. That would mean handling the attribute's size and the errors from setting it, and it would still leave other attributes open. Writing in place keeps the inode, so the list stays with the file for free. This fits the existing rule that a file the rename would alter gets written in place. So I add a small HasAccessList(hFd) check and join it to the st_nlink > 1 condition. The check asks fgetxattr for the attribute's size with a null buffer and treats only a positive result as a list. A missing attribute (ENODATA), a file system without xattrs (ENOTSUP) or any other error returns -1, which means no list and keeps the usual rename path. A plain mode-only file has no such attribute on Linux, so files without extra entries still go through the rename.

While I am here I also simplify WriteAll. Both callers pass 0 as nFrom, so the offset parameter is dead. WriteAll should always pwrite from the file's start at offset *pnWritten, and both call sites drop the argument. The header comment that lists when the file is written in place needs "it has an access list" added next to "more than one name". The new code also needs the <sys/xattr.h> include.

For the test, I write a file and set a real access-list attribute on it: version 2, followed by entries for the owner, user 4321, the group, the mask and others. If setxattr fails because the file system has no ACL support, the test skips. After saving "new", the content must be "new", the inode must be unchanged (which proves the save went in place), and getxattr must return exactly the list that was set, byte for byte. The existing test that the commit replaces a file whole keeps covering the rename path for files without a list.